Banner removal can hang when a configured First or Last marker contains a NUL byte. The loop test still sees the marker, but no pass can ever remove it, so cleaning never finishes. Any marker, whatever its bytes, must let cleaning end.

Right now RemoveBannerBlocks runs PairedBlockPass again and again while both markers still seem to remain. Its only exit besides that test is the stop flag. The comment assumes every pass either deletes a byte or makes the loop test fail. That assumption breaks when the loop test and the pass disagree. PatternRemains probably reads only up to the first NUL, but the pass looks for the whole marker. So a marker such as "cd\0" or a lone "\0" keeps the test true while nothing is ever deleted, and the loop never ends.

Trimming the marker at the source is one option. BannerSlot will cut at the first NUL, but that alone leaves the loop fragile. Instead I have PairedBlockPass report whether it changed anything, and I end the loop on a pass that changes nothing. I check that result alongside StopFlag, and I rewrite the comment to match. The same guard goes into the iframe, script, style, conditional, office-paragraph and blank-target loops. A test feeds "ab cd" with markers "ab" and "cd\0" or "\0". It must return with the text unchanged and no messages.